The reference FM transient, which the tests use to check the optimised FM generator, has fallen behind. The generator headers now live under a generators subfolder, so its include no longer resolves. It also lacks the motion-slot description and the sound-length query that shared test code now expects. It needs to compile again and plug into those generic checks the same way the other reference generators do.

The reference FM class evaluates every formula literally, sample by sample. Its only project include is the old GeneratorMath header path. The generator headers have moved into a generators subdirectory, and the synth engine now pulls them in through a combined generators header. Every reference class needs its paths fixed. The shared tests also seem to drive motion and length checks generically over generator types, so each reference has to expose the same description of its motion slots that the optimised class has. It also needs a common name for its sound length.

For FM the two slots are ratio and index. Each one pairs a ModulatedParameters member with its range from ranges and with the reference setter, setRatio or setIndex. I return these as a constexpr std::array of MotionSetting, which means including the array header and MotionSetting. soundLengthSamples just returns durationSamples, the same value getDurationSamples gives. The slot order has to match the optimised FM class, probably ratio first and then index, and that needs a look. A test should run both classes through the same motion sweep and compare the output sample by sample.